A few spots in the multipart reader tests do not match the layout our code formatter produces. Running the formatter over the file rewrites them, which puts unrelated churn into the next diff that touches the file and makes review harder. The spots are the CONTENT_LENGTH ternary in the fixture helper, the string concatenation in SampleBody, and several entries of the line-end quirks case table. I want the file to match the formatter's output exactly, with no change at all to what the tests build, send or assert.

The file is a test suite for a multipart form reader. The fixture helper sets CONTENT_TYPE and then CONTENT_LENGTH through a nested ternary: no content_length argument means the honest body size, an empty string means nullptr, and anything else is passed through. SampleBody joins a body from FormPart calls and delimiter literals. LineEndQuirksEndValuesAsTheReferenceDoes walks a table of cases, each with a name, a body and the expected pairs, and runs each one through Agreed with the "b" boundary over Range(1, 16). All of this behaves correctly. The only problem is whitespace and line breaks that the formatter would lay out differently.

In the ternary, the first condition carries one extra space of padding, so it does not line up with the continuation lines under it. The formatter aligns the "?" after "!content_length" with the "?" after "*content_length" on the next line, which needs one space less than there is now. This is purely column alignment. The conditions, their order and the nullptr branch stay the same.

In SampleBody, the formatter fills each line up to the column limit before it breaks. At present "FormPart("empty", "")" starts a new line even though it still fits after the third delimiter literal. Packing it onto that line leaves only the closing "\r\n--XyZ--" for the last line. The chain of operands and its order stay the same, so the body bytes, including the 28-byte kFile with its embedded NULs, do not change.

The case table is where most of the drift is. For a braced initializer that does not fit on one line, the formatter puts each element on its own line, indented under the opening brace. It does not leave the body on the name's line and the expected pairs on the next. So "bare LF before the delimiter", "CR without LF", "blank line before the delimiter", "delimiter without its line end", "bare LF as a header line" and "first line a CR LF, delimiter with more after it" each get the name, the body and the expected pairs on separate lines. "CR before the delimiter" goes the other way: the whole entry fits within the limit, so it collapses onto one line. The awkward hanging continuation in the "delimiter without its line end" body also goes away, because the whole concatenation fits on its own line once it no longer shares a line with the name. "value that begins with the delimiter" is already in the expected shape and stays as it is.

I am applying the formatter's layout rather than tuning the entries by hand or switching formatting off around the table. The table is exactly where new quirk cases will be added, and if it matches the formatter, every future entry can be formatted mechanically without disturbing the rows around it. Formatting here by hand would just drift again.

No other code needs to change, and no new test is called for. What matters is that the string literals keep every byte. I will check that each split falls only between "+" operands or between initializer elements, never inside a literal, so that "1\r\n--bX\r\n--b-\r\n" and the bare-LF header body stay exactly as they are. The existing tests should pass unchanged, and a second formatter run over the file should produce no edits.